Reading a price pair (the price plus an optional member price) out of a query row is written out by hand in three places: once in the current-price lookup and twice in the price-history loading loop. Each copy repeats the same NULL check for the member price. The copies are easy to let drift apart, so I want one shared way to read the pair. Behaviour must stay exactly as it is.

In currentPrices and in loadPrices, a Prices value is built inline from two adjacent columns. The first column holds the integer price. The second holds the member price, which becomes std::nullopt when the column is SQL NULL and an Amount otherwise. In loadPrices this happens for columns 0 and 1, which fill goods.current, and for columns 4 and 5, which go into goods.earlier. It is guarded there by the existing isNull(4) check, and that guard stays with the caller. Every copy repeats the same ternary, so a fix to NULL handling would have to be made three times.

I'll add a small helper in the anonymous namespace, pricesIn(q, column). It reads the price from `column` and the member price from `column + 1`, so the pairing convention is written down in one place. I pass the column index rather than having each caller name two columns because the SELECTs always put the two prices next to each other. A helper that takes two indices would just invite mismatched arguments. The helper has to be declared above currentPrices so both callers can use it. This is purely a refactor. A test should confirm that a goods row with a NULL vip_price still yields an empty member price, both for the current prices and for the earlier ones, and that a non-NULL member price comes back unchanged.